A client connected to the firmware's console socket can lose input today. When it sends more than the console's input queue holds, the excess is dropped, and the existing test accepts this by pausing between the noise and the real commands. Every byte a client sends should instead reach the console in order, however much arrives in one write, so that each command gets its answer. The socket file should also be gone once the firmware has ended, so that later clients do not find a stale socket. The tests must not be killed by SIGPIPE if the firmware drops a client.

The console link test drives the firmware through a Unix socket with a small `Client` helper. `Send` uses a plain `write`, so if the firmware has closed this client, the test process gets SIGPIPE and dies rather than failing an assertion. `WaitFor` only checks that the text appears once in what has been received. The noise part of the test sends 1024 arbitrary bytes, sleeps for 500ms and then sends `\x1b\rlist serial\r`. Its comment says that whatever does not fit in the console's input is lost. The sleep hides the gap: the console drains before the real command arrives.

I want the link to read from the client no faster than the console consumes keys, with nothing discarded. The tests should state that requirement rather than work around its absence. So the noise and the real command go out in one `Send`, and `Machine Serial Number: ` must still arrive. The old wording about lost input goes, replaced by a note that the client keeps reading while the bytes are typed. I also want one test that exceeds the queue by a wide margin: 2600 copies of `access\r`, 7 bytes each, about 18 KB in one write. Every copy must produce `Access level is: field`, and `Invalid command` must never appear on the firmware's output, which it would if bytes were dropped or split inside a command.

Counting answers needs a helper. `Count` walks `received_` with `find`, advancing past each match by the text's length, so matches never overlap. That is correct for these answers, but an empty search text would never advance, so callers must not pass one. `WaitFor` gains a `count` parameter, defaulting to 1, so existing callers behave as before, and it loops while `Count(text) < count`. Putting `count` after `limit` keeps current call sites unchanged.

The delicate part is reading during the new test. The firmware mirrors console output to both its standard output and the socket client. If the test reads from only one of them, the other fills. The socket side may then look like a peer that stopped reading and get dropped, and the pipe side may stall the firmware. So the loop alternates short 20ms waits on the client and on the process until the client has all 2600 answers or 30 seconds pass. After the loop it asserts the client's count and gives the process one more `WaitFor` for its own full count. Switching `Send` to `send` with `MSG_NOSIGNAL` matters here too: if the firmware drops the client, I want a failed `ASSERT_EQ` with a message, not a dead test binary.

For socket cleanup, the process-exit path is meant to remove the firmware's own socket. The first test therefore ends by sending SIGINT, waiting for exit, and checking with `lstat` that the socket path no longer exists. The new test ends the same way. I use `lstat` so that a leftover socket or link counts as present. It is probably worth checking separately that removal also happens on the signal path, not just on a normal exit.

Finally, the `ntpipe status` check now prints what was received when it fails, which makes a failure there readable. The production side, meaning how the link throttles its reads against the console queue and how it removes its socket, lives elsewhere and needs its own look. These tests pin down the behaviour that is visible from outside.